The drawing benchmarks only time the response plot on its own. In practice the design dialog's 100 ms timer does more on each tick when a live LMS filter is running: it copies the current weights out of the running filter, redraws the large response plot, and, with the spectrum panel up, recomputes and draws a new spectrum frame. None of that combined cost is measured, so a regression in the weight copy or the spectrum path would go unnoticed. I want a benchmark that reflects one whole dialog tick, so we can check that it stays well within the 100 ms budget.

The benchmark file currently times DrawResponse on its own. BM_DrawResponseLarge513 covers the worst-case plot, up to 392 columns by 513 coefficients. The header comment describes the plot as being redrawn every 100 ms for a live LMS filter. What it does not capture is the rest of the tick: getting the weights out of the running CFilter's core and rendering the spectrum panel. Those steps run on the same timer, so a separate plot benchmark understates the real per-tick work.

I'll add BM_DesignDialogTick. It builds a CFilter on a SimWaveDriver and configures a 512-tap LMS with SetLms, which gives 513 coefficients and matches the large case. It then pushes 8192 samples of Gaussian noise through ProcessBlock so the weights move away from zero and the plot draws real curves rather than flat ones. A work CFilterCore is set up once with CopyFrom outside the loop. Inside the loop only CopyCoefs runs, which is probably what the dialog does per tick, so the benchmark doesn't charge for a full copy each time. I'll fill fftBuf with 2048 noise samples and set fftMode to 1. Then, on every iteration, I set fftReady to 1 so DrawSpectrum actually computes a fresh frame each time instead of reusing a cached one. The image sizes are 440×224 for the plot and 296×83 for the spectrum, and I take them to match the dialog's widgets. Both images' bits go through DoNotOptimize.

This brings in the audio/CFilter.h, audio/SimWaveDriver.h and spectrum/SpectrumView.h includes. The benchmark target probably needs to link those libraries, and that still needs checking in the build files. I'll also reword the header comment so it mentions the spectrum panel. The numbers this produces are the ones to compare against the 100 ms budget.